At start-up the window restores its stored position and size from config.ini one part at a time, so it can be moved up to three times before it settles. A part that is missing from the file cannot be told apart from one that is present, and start-up needs to know which settings the file actually held. The start-up should place the stored frame in a single step and leave alone any part that is absent or implausible. It should show the configured port without acting as if the user had chosen it, and record which settings the last load found.

Today Form1 has three separate setters for the stored outer frame: setWindowLeftTwips, setWindowTopTwips and setWindowHeightTwips. Each converts its twips value to pixels and checks it. Left and top go through plausiblePosition, and height must lie between 0 and kMostWindowPixels. If the value passes, the setter writes its field of outerTarget_ and calls applyOuterFrame. When all three values are stored, the window is therefore repositioned three times in a row, each time with a partly updated target. The setters also take a plain float, so a caller cannot say "this part was not in the file"; it has to skip the call itself, and that logic is spread across the start-up code.

I want one entry point, placeStoredFrame, that takes the three parts as std::optional<float>. An empty optional means the file had no such line. Each present part is converted and checked under the same rules as before. Parts that pass are written to outerTarget_, and applyOuterFrame runs once, only if at least one part was accepted. That keeps the existing plausibility rules. Ordering the three old calls more carefully would not avoid the repeated moves, so merging them is the simpler fix. A related helper, writeActive, gives the "Active" = "Y"/"N" line a single place to be written.

The start-up itself needs restructuring along the same lines. I plan to move Form_Activate's body toward a separate form1_startup.cpp. There, loadSettingsFile returns a LoadOutcome, and the settings become a StartupPlan that applyStartupPlan and openConfiguredPort act on. StartupPlan is only forward-declared in the header, since Form1 takes it by const reference. To remember which setting lines the last load found, Form1 keeps a std::bitset<kSettingCount> as storedSlots_. The header now needs bitset and optional. It should also include configured_port_name.h directly, because configuredPortName_ is a member held by value and should not rely on another header pulling that file in.

Showing the configured port is a separate concern. Combo1_Click can run Form_Activate again. So start-up needs showPortName, which only sets Combo1's text without going through Combo1_Click, to avoid a second start-up pass and a spurious port change. retryingLostPort goes away. I still need to confirm that nothing else calls it before removing it. I will also update the stale comments: config.ini lives under the settings folder rather than the program folder, and Form_Activate runs at first activation, not first show. The comment about placing every control from its twips rectangle belongs on layoutControls, not on the start-up section.

Edge cases for placeStoredFrame: all three parts empty or all implausible must leave outerTarget_ untouched and skip applyOuterFrame. A valid height with an implausible left must still apply the height and keep the previous left. A height of exactly 0 or exactly kMostWindowPixels is accepted, and anything outside is rejected. Values are converted at the current DPI through twipsToPixelsX for left and twipsToPixelsY for top and height, as before.

Tests should check that applyOuterFrame runs at most once per call. Passing only a top must leave left and height as they were. A rejected part must not block the accepted ones. For the start-up, showing the stored port name must not trigger Combo1_Click or a second Form_Activate. After a load, storedSlots_ should have exactly the bits set for the lines present in the file.